A command-line report for a single place (a calendar, or a report at one moment) has to load and parse every catalog first: stars, constellations, their lines and borders, the world outline. It reads only the places. Such one-off runs should parse only the catalogs they actually use, and the benchmarks should measure that lighter load.

Right now `Catalogs::LoadAll` always inflates STAR5, STAR1, STAR2, STAR0/STAR3, ORT/ORTE and the world outline. The GUI needs all of that once at startup. The CLI commands only resolve a place name through `FindPlaceOrFail`, so everything else is wasted work on every invocation. I'll split `LoadAll` into a `Load(unsigned parts)` that takes a bitmask of catalog parts and wraps each existing block in a mask test. `LoadAll` becomes `Load` with every bit set, so its behaviour stays the same. I prefer a mask over separate per-part loaders because the `Catalogs` struct stays the single carrier that callers already pass around. Parts left out of the mask are simply empty vectors.

The places block still has to call `IndexPlaces`, or `FindPlace` fails. Stars and their names stay in one part because `starNames` is index-aligned with `stars`. The report and calendar commands switch to loading only places. The benchmark file gets a case for the places-only load next to the full one. A test should check that a places-only load fills `places` with a working index and leaves the other catalogs empty.